On Wayland the compositor offers maximize on every window, including the fixed-size ones, and maximizing one of them ends the program. Windows that are not sizeable should stay usable on Wayland instead of crashing. On other platforms they should keep exactly the size the layout gives them.

Today SetUpWindow sets the widget's geometry from the layout's client area. For every frame other than forms::Frame::Sizeable it then calls setFixedSize with that size. X11 and the other platforms respect this, so those windows offer no resize or maximize. A Wayland compositor still offers maximize on every window, and when a fixed-size window gets maximized the program ends. Hiding the maximize button is not possible there, because the compositor decides the decorations. So on Wayland I relax the constraint to setMinimumSize with the same size. The window can then grow or maximize but never shrinks below its layout. Everywhere else the fixed size stays as it is.

The check comes from OnWayland in Platform.h. A ChoosePlatform in the platform setup now prefers xcb when Xwayland is available, so this path probably only applies to Wayland sessions without an X display, or when the user forces wayland. It is worth confirming that OnWayland reports the platform actually chosen and not just the environment. A test should pin down both cases. On Wayland a non-sizeable window gets its minimum set to the layout size with no maximum. Elsewhere minimum and maximum both equal the layout size.